The frequency-versus-time map shows a bin without power (-inf dB) in the colour of the weakest finite bin of its own column, so the floor of the map moves from frame to frame and silent bins look like signal. A bin without power should show as the weakest colour of the map's scale. A frame whose spectrum has no finite level at all should add no column, and the debug log should say why. The map should also use the tab's own spectrum processor rather than a fresh one for every frame.

Today updateFreqTimeMap takes the beat spectrum with beatSpectrum(w, sampleRate) and returns early only when the spectrum is not ok. It then builds the column with timemaps::finiteColumn, replacing every non-finite level with timemaps::lowestFinite of the column, which falls back to freqTimeMap->dataRange().lower. So a -inf bin takes the weakest real level of its frame. That level is whatever the frame happened to hold, not the bottom of the colour scale. A frame with no finite level still writes a whole column of the fallback value, and nothing in the log says that anything went wrong.

I want the column to come from the colour range itself. I read freqTimeMap->dataRange() and hand its lower and upper bounds to a timemaps::levelColumn helper. It returns an empty column when the spectrum has no finite level. I check for that empty column right after the spectrum check and before the size logging and the cell writes, so a bad frame leaves the map untouched, just as a failed spectrum already does. The log message blames samples beyond single precision, which is probably how such a frame arises. I am not patching finiteColumn here: it still serves the plain "non-finite becomes the fallback" case, and its test keeps covering that.

beatSpectrum now takes the tab's ADCdataProcessing, so I pass *processor. The processor keeps buffers for reuse, so one instance per tab avoids fresh allocations every frame. The benchmark has to pass a processor too. The local addTitle here duplicates one in the line-plot file, so both give way to a single QVKUSBTab::addTitle that returns the QCPTextElement. Tests for levelColumn should check that finite levels pass through unchanged, that -inf maps to the lower colour bound, and that an all-non-finite input gives an empty column.